When the installer runs as a program aware only of the system's DPI, which is what the manifest asks for before Windows 10, moving its windows to a monitor with a different DPI makes them grow twice. This happens because Windows scales them and the windows also lay themselves out again. Windows that Windows itself scales should leave a new DPI to it. Windows that follow each monitor's DPI should still lay themselves out.

Today both MainWindow::handleMessage and FolderPickerWindow::handleMessage treat every WM_DPICHANGED the same way. They take HIWORD(wParam) as the new DPI and lay the window out again around the suggested rectangle. That is right for a per-monitor-aware window. A window of a thread aware only of the system's DPI is bitmap-scaled by Windows, though, so laying it out as well scales it a second time. I want a helper next to windowDpi and adjustWindowRectForDpi that reports whether the window's own awareness is per-monitor. It asks GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, looked up through user32Entry so older systems that lack them simply answer false. Both handlers then break to default handling when the helper says no. I check the window rather than the process because awareness can differ per thread.

A test should create the window under DPI_AWARENESS_CONTEXT_SYSTEM_AWARE, where SetThreadDpiAwarenessContext exists, and skip otherwise. It should send WM_DPICHANGED at double the DPI and expect the window's dpi() and its client width in twips to stay unchanged. The folder picker needs twips.h included.